The PNG writer can only filter rows that sit in one contiguous buffer covering the whole picture. Rows should instead be encodable from a small, reused window of held rows, so large images can be written without keeping every row in memory at once.

Right now PngRowFilter::Filter takes the whole sample buffer and a row index. It works out the row as samples plus m_rowBytes times y, and it takes the prior row as the bytes just before it, or m_zeros for row 0. That assumes every row sits in one contiguous buffer in order. Once rows come from a window that reuses its room, row y - 1 is not at row minus m_rowBytes, so the filter has to stop doing that arithmetic.

I'll have Filter take the row and its prior row as pointers. A null prior stands for the first row, and I swap in m_zeros for it, which keeps that case behaving as it does now. The band coder then looks up each row through a callable and passes y ? row(y - 1) : nullptr. The pipeline's Window() also has to stay within what the window holds, counting the row above each band. A test should check that the output bytes are the same whether rows come from a full buffer or from a small window. It should include the first row of each band, where prior belongs to the previous band.